The T5QM and KAV5806 profile rules each carry their own copy of the same 16-bit setup: no StandAlone tab, 65535 maximum, output tabs reached with the scroll bar, no temperature. The copies have already drifted. The KAV5806 rule sets its write command over OUTPUT_COUNT_MAX pages, while T5QM uses its own output count. I want both rules to share one definition of what a 16-bit output device looks like, with each write command covering exactly that device's outputs, so later edits cannot split them again.

Today `ApplyRules` handles `rules.t5qm` and `rules.kav5806` with two near-identical runs of assignments. Each turns off `standAloneTab`, sets `maxValue` to 65535, sets `outputs` and `outputTabs`, turns on `outputControls`, turns off `temperatureControls`, and clears `tempReplyLength`. The differences are the count (9 or 12), the scroll limit (`kNineOutputsScrollMax` or `kTwelveOutputsScrollMax`), T5QM's `titleSuffix`, and the `SetWriteCommand` page count. T5QM passes 9. KAV5806 passes `OUTPUT_COUNT_MAX` instead of 12. That looks like a copy slip rather than a choice, because every other field in that block is per-device.

I'll pull the shared part into one helper that takes the output count and the scroll limit and calls `SetWriteCommand` with that same count. Both rules then call it. T5QM still sets its title suffix afterwards. Passing a whole device descriptor would be more machinery than two callers need. The order inside `ApplyRules` stays the same, so later rules such as `qp4` still override what these set. If `OUTPUT_COUNT_MAX` is not 12, KAV5806 will now set the write command on fewer pages. I need to read `SetWriteCommand` to see what happens to the pages past the count. If those pages keep an earlier command instead of being reset, that could matter when a rule earlier in the function touched them.

A test should build the KAV5806 and T5QM profiles and check the write command on each of their pages. It should also check the pages beyond their counts, if `SetWriteCommand` leaves those alone. Along with that, it should check the maximum, tab counts, scroll limit, zero temperature reply length, and T5QM's title suffix. That way a later difference between the two rules shows up as a failure.